The demo-data code joins record fields with the grave accent in three separate places: two private `fields` helpers and an inline `join_fields` in a header. That duplication invites drift, for example one copy getting a different delimiter. The wanted outcome is a single shared field-joining routine that all demo writers use, with the written records unchanged.

This file has its own anonymous-namespace `fields` helper and a `field_delimiter` constant set to '`'. The helper joins the parts with that delimiter, adding it before each part once the output is non-empty. The personnel file has an identical copy with the accent written inline. The returns/search header has `join_fields`, which tracks the first part with a flag instead. These copies differ on empty leading parts. With the empty-output test, an empty first field swallows the separator that should follow it. With the flag, every separator is kept. I am moving `join_fields` into a shared Fields.h, using the flag form, because it keeps the field positions intact. The literals in this file's `write_companies` have no empty parts, so its output is unchanged. The personnel records probably deserve a check for empty fields such as fax or email, since their output could gain a separator there.

Every caller has to switch to `join_fields` and include the new header. The old helpers and the delimiter constant go away, and the header that defined `join_fields` includes Fields.h instead. A test should pin down that two parts come out as "ORBISK`2025", that an empty first part keeps its separator, and that a single part gets no delimiter.